When the application starts, the main window gets the maintenance plugin (controller commands, send status, access-code gates), but the maintenance dialogs, password questions and boot countdown are not hooked up to it. Operators cannot reach them from the running window. They should be available from startup like the rest of maintenance.

Today CreateKestrovaForms builds the TFrm_Main main window from the options. It calls InstallMaintenancePlugin on it, then creates the hidden TFrm_parent conversion object. Nothing in this path attaches the maintenance dialogs. So whatever the plugin gates or triggers has no dialog side installed on the window. That probably covers the password prompts and the boot countdown. I'll add one more install step, InstallMaintenanceDialogs(*forms.mainWindow), declared in maintenance/dialogs/MaintenanceDialogs.h. I won't fold the dialogs into InstallMaintenancePlugin. They are a separate UI layer, and keeping them apart mirrors how the plugin is installed.

Order matters. I'm placing the dialog install directly after the plugin install so the dialogs can probably rely on the plugin's access-code gates already being in place. Both run before the conversion object exists, so the dialogs shouldn't depend on TFrm_parent; I still need to confirm that in the dialogs code. A test should check that after CreateKestrovaForms the main window has the dialogs attached, and that the password prompt and boot countdown fire through it.